The command-line renderer accepts a dyno file through --engine1, but there is no way to see the curve it actually builds from that file. When a file holds several runs, carries ambiguous columns, or gives torque in an unknown unit, the reader picks something on its own, and the user cannot check the result or overrule it. Users want to print the engine curve as CSV (rpm, torque and power, in the chosen units) and to tell the reader which run, which columns and which torque unit to use. They need this to trust the numbers behind every chart and table.

Today NamedEngine takes only a name. It first matches the program's engine library, and otherwise calls ReadEngineFile on the file's bytes with nothing but the path. Whatever the reader picks on its own is final, and the only trace of it is the Note sent to stderr. EngineOf forwards the option's name, or falls back to the engine stored in the settings. Run builds both curves, reports fallbacks, and then dispatches to the table, accel, shifts or rank printers. None of these prints the curve itself.

I give NamedEngine a TEngineChoices argument that defaults to empty and pass it through to ReadEngineFile. Library engines ignore it, because they are built from fixed lines. The options struct will hold the choices gathered from --run, --rpm-column, --torque-column, --power-column and --torque-unit. The usage text says these apply to --engine1's file. So EngineOf takes the choices and forwards them only when xxN is 1, and Run passes empty choices for engine 2. I considered a second set of choices per engine, but that doubles the flags for a case nobody has asked for. Stored engines read from settings also keep the plain read, so the choices never change what a saved configuration means.

For --curve, Run returns PrintCurve(e1, s.Units) right after e1 is built, before e2 is read and before TellFallbacks. That keeps a broken or missing second engine from blocking a request that is only about engine 1. It also means settings fallbacks are not reported in that mode. That seems acceptable, since the curve comes from the option rather than from settings. The units still come from the settings, overridden by --units, so metric output works. main has to call FinishOutput for o.Curve as well, like the other text outputs. PrintCurve writes rpm as it is and torque and power through Shown, so the conversion matches the rest of the program.

Option parsing needs Curve to count in the one-at-a-time check and to satisfy the need for --out. --curve without --engine1 is refused with a usage error, because there is nothing to print. The existing tests that compare the exact messages must move to the new wording. A reader error still throws from NamedEngine, which main turns into the exit status the usage text promises for an unusable file. I should still check that this status is 2.

Tests should pin down several things. --curve with a library name prints the header and one row per point. --units metric converts the torque and power columns. --curve combined with --table is refused. --curve without --engine1 gives its message. With a multi-run file, --run picks the requested run, and the choices leave engine 2 untouched.